On the Connect page, the Google Analytics card's "Connect" button and each website's "Reconnect" action do nothing useful. The card has no way to open a connect sheet on its own. Clicking Connect should open the Google Analytics connect sheet for a new website. Reconnect should open that sheet for the existing website, prefilled with its domain, so users can add or repair sites.

Right now the settings view wires only the card's `failed` signal, which shows the "Google Analytics" alert. The card's old `setCanConnect` gate is being dropped in favour of a `connectRequested` signal. That signal carries an optional existing connection, and the settings window has to answer it by presenting the sheet. Sheets belong to the settings window, as `presentSheet` already does for `openStripeConnect` and `openStripeSettings`. So I am adding an `openAnalyticsConnect` slot that mirrors the Stripe ones rather than letting the card build its own sheet. It constructs the connect view from `services_.analytics` and the optional existing connection. If there is no analytics service it simply returns, the same way the Stripe path returns when `services_.stripe` is absent.

The header needs only a forward declaration of `AnalyticsConnection`, plus the include of the connect view here. A test should check the Connect button first. It should open a sheet with no existing connection and the title "Connect Google Analytics". Cancelling that sheet should clear it. Reconnect on ID-tiny.studio should then open a sheet carrying that id, titled "Reconnect Google Analytics", with the domain field set to tiny.studio.